Keyboard users lose their place. Ctrl+Tab and Ctrl+PageDown do not reliably switch tabs from every control, because some controls take those keys for themselves. When a modal dialog closes, focus is not returned to where it was. When a control disables itself while focused, such as Save turning into "Saved", focus falls out of the page. Focus should stay where the user is working.

Today installKeyboardRules only polishes widgets. Text boxes pass Tab on as a focus change, and scroll areas get no focus. Nothing handles tab switching, and nothing looks after focus around dialogs or disabled controls. A combo box swallows Ctrl+Tab for its search, and a text box swallows Ctrl+PageDown. When Save disables itself, Qt moves focus by its own rules, which can carry it out to the tab bar or beyond the page.

I'll grow the existing application-wide filter rather than patch each widget. It will catch KeyPress to turn tabs from any control on a tab. It will watch non-spontaneous Show and Hide on modal QDialogs to remember and restore the focused control. It will also listen to QApplication::focusChanged to keep focus within the page, meaning the innermost page of a stack, or else the window. The header comment should describe these rules.

A test should save with focus on Save and expect focus to land on the control before it, since Save sits at the page's end. A following Ctrl+Tab should then select the next session tab. tabWalk gains a Backtab option so backward walks can be checked too.